The orders listing command reports each order's fields and lines, but it says nothing about whether an order was checked against what the shop actually publishes, or where the order stands in handling. A merchant reading the CSV export or the text view cannot tell a flagged order from a clean one. The CSV output should gain a final PriceCheck column on every row, including rows for orders without lines. The text view should show the price check verdict and the order's status. An order that was never checked should say "not checked". An order with no recorded status should read as new.

Today the orders command writes CSV rows made of the order's field values followed by each grid line's values, ending at LineTotal. When an order has no lines, it writes a single row padded to the header width. The text view prints Order, each field except CCExp, then "Lines:" and the line entries. Intake now records a price-check verdict per order and keeps it next to the order, so the listing should surface that verdict and the workflow status. I want the verdict appended as the last CSV column. That way existing consumers that read columns by position still see every old column in place. The text view gets "PriceCheck:" and "Status:" just before "Lines:".

I'll look up the verdict and the status by OrderID from maps loaded once per run, rather than querying per order. If the OrderID value isn't an integer or has no entry, the verdict falls back to kVerdictNotChecked and the status to OrderStatus::New. That covers databases created before checking existed, and intake runs without a check folder. The empty-order row must also get the verdict after its padding, so its comma count still matches the header. The header itself needs PriceCheck added after LineTotal. The loading of the maps, and whether the check tables exist at all on older databases, still needs a careful look where the command opens the database.

The test should pin down several things. The header should end ",LineTotal,PriceCheck\r". Masked and full card rows should end with ",not checked". The trailing substring for the B7 line grows from 16 to 28 characters. The line-less order row should still have as many commas as the header. The text output should show "PriceCheck: not checked" then "Status: new" directly between CCNumber and Lines. CCExp should stay absent from the text view.